Playback in the media control is moving off Qt Multimedia onto libmpv, but the benchmarks for sound effects and movies still reach into a Qt media player, audio output and video sink that the control will no longer have. They need to keep measuring the same things, using only what the control and the movie display offer: cold and warm click-to-sound, the engine's first start, and first frame of a chosen movie. The resident-size check for rapid clicking should also be a fixed, repeatable run of clicks, faster than a person clicks, so a leak that grows with the clicks shows clearly and consistently.

Today `ClickToPlaying` clicks an effect and polls `media->player()` until the `QMediaPlayer` reports `BufferedMedia` or `EndOfMedia`. `BM_BackendStartCold` times building a bare `QMediaPlayer` and `QAudioOutput`, which is what brings up GStreamer. `MovieChoice` listens to `videoFrameChanged` on the `QVideoWidget`'s sink and counts a frame once it is valid. `BM_RapidClicksResident` clicks every 100 ms for a 2-second warm-up and then two 10-second runs, reporting the click count and the growth of each run.

Once the control plays through an mpv-backed player, none of these hooks remain. There is no `QMediaPlayer` behind `player()` to ask for a media status. The movie window's picture is a `VideoDisplay` rather than a `QVideoWidget` with a sink. So every measurement has to ask the control or the display instead. For the effect I use `MediaControl::isRunning()`, which is true only while the control is playing and the player says it is running, meaning the file has been decoded and sound is flowing. A missing or failed file never becomes running, so `WaitFor` runs out its 5000 ms and `ClickToPlaying` returns false, the same as before. For the movie I connect to `VideoDisplay::frameShown`. It only fires when a frame actually reaches the display, so the `isValid` check is no longer needed.

For the cold start I could construct an mpv player directly, as the old code constructed a `QMediaPlayer`. But that would tie the benchmark to a class the control keeps private. It also probably would not measure the right thing: the engine seems to start its threads with the first file it opens, not when it is constructed. So I set up a real `MediaControl` with device type "WaveAudio" and the disc's `wav/backfrng.wav`, and time only the "open" command. The construction and the setters stay outside the timer, so the measured time is the engine coming up with its first file. "open" returns while the file loads, so this is the cost the splash window hides at start-up, not the time until sound plays.

The rapid-click benchmark changes shape. Timed runs give a different click count on every machine and every run, which makes the growth figures hard to compare. A fixed count of 200 warm-up clicks and then 1,000 measured clicks, 30 ms apart, cycling through the three effects (one of which is missing), gives one number per click budget. The 200 warm-up clicks take over the old first run's job of soaking up any cache that fills once, so a single measured run is enough, and the counters become "clicks", "rss_before_kB" and "growth_kB". After "close" I wait 1500 ms instead of 300. The engine hands freed memory back about a second after the last file is let go, and reading RSS too early would make retained-but-freed memory look like a leak.

The header comment needs to say "engine" rather than "back end" and describe the thousand clicks. The Qt Multimedia includes go, and `controls/videodisplay.h` comes in so `frameShown` can be connected. The movie-window tests need the same treatment: they switch to `bar->position()` and `frameShown` in place of `player()` and the sink. Anything else that still reaches through `player()` still needs a look.

A test should pin down that `isRunning()` stays false for the missing effect, so the error path still reports to the scripted box. It should check that `frameShown` fires for a chosen movie that stands still at position 0. And it should confirm that each benchmark's `ok` and `framed` flags come out true on the sample disc; otherwise the timings would only be measuring timeouts.